Several source lines across the codebase run past the project's line-length limit, among them one case in the user-folders test table that is written on a single long line. These should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the table of the UserFolders test, the case for empty XDG values, with home "/home/ann", puts its expected config folder and socket path on one line. That line is longer than its neighbours, which split the socket path onto a continuation line. Some other files have the same problem: a one-line lambda in systemPlayerEndpoint, a long base::spawn call in sendToApplication, a long ElementsAre expectation, and comment lines in the arguments and json_fields headers. The limit is probably about 100 columns, judging by how the comments wrap, but I should check the formatter config to be sure.

I will only break lines, following the layout that already exists. In the test table I put the control.sock path on its own line, aligned under the first string, the way the neighbouring entries do it. No string values, arguments or comment wording change, so the tests should pass unchanged. Running the formatter over the project would probably find any lines that are still too long.